Two overlay bugs need fixing. First, when one sheet window gets built but the other cannot be, the built sheet is laid out again on every tick. It also stays visible after the match ends, because the sheets only count as shown once both are shown. Second, when an overlay appears while another program is in front, it lands on top of that program instead of just above the game.

Today FollowState keeps a single sheets_shown flag, and it becomes true only when both sheets exist. The hide branch runs only when that flag is true, so a half-built pair never hides. The show branch runs on every tick while the flag is false, and it calls layout_sheets each time. I'll track each sheet separately in sheet_shown[2] and keep sheets_shown() as a helper so callers and tests still read cleanly. The code hides the sheets if either one is shown. It lays them out only when a sheet that wasn't shown before now exists. A new test should cover the half-shown case: on the second tick only the create is logged, and ending the match hides the sheet that was shown.

The keeper only acts when the kept-above flag disagrees with the foreground state. A window mapped while another app is in front is already not above, so the keeper does nothing, and the window manager has put it on top. To fix this I need to notice when a window appears, which means keeping the shown state from the previous tick in a KeeperState. The worker holds that state, and platform needs a window_shown query. On a fresh appearance with a known game_hwnd, I restack the window just above the game.